A SELECT ... INTO that copies a large table into another file gives the caller no sign of progress until it finishes. A long copy just looks hung. Callers of the recordset want to learn, during the copy, how many rows have been copied so far, so they can show a progress display.

Today Recordset::Open has two paths. On a foreign connection it calls runOnForeignSource. Otherwise it builds a ForeignTableCopier and runs the statement. Both paths end in a pump loop that writes rows one by one and only returns the total count. Nothing is reported along the way, so the recordset has nothing to pass on. I want the recordset to hold a callback taking the row count, set through a setter, and to hand it to both paths. The copier gets a matching setter. runOnForeignSource gets a defaulted parameter, so its other callers still compile.

A callback per row would cost too much on big tables. Reporting once per fetched block would tie the interval to the block size, and the reader-based pump has no blocks at all. So both pumps share one interval and call the callback every few thousand rows. An empty callback must be skipped. Tests should check that the callback fires at each multiple of the interval with the running count, and that it never fires for a copy smaller than the interval.